Test functions in the field-configuration tests, and in the other Qt test classes, are named in PascalCase, such as DefaultsAreInTheirLists or ShowAndConfirm. Everything else in the code, including slots like cleanup in the same test classes, uses lowerCamelCase. So test names read inconsistently in the sources, in test output and when a single test is picked on the command line. Every test function and its matching data function should follow the project's camelCase convention. Test behaviour and data rows must stay exactly as they are.

In TestFieldConfig, each test slot starts with a capital letter: DefaultsAreInTheirLists, ComboValueAndStoredIndex, ShowAndConfirm, SetDefaultThenCancelOrConfirm, ConfirmRefusesUnknownSoftType, ConfirmWithUnwritableConfigWarns and LayoutLabelsAndKeyColumn. Several of them have a companion with the _data suffix. The other test classes follow the same pattern, while their fixture slots such as cleanup are already lower case. The code works as it is. The only problem is that these names break the camelCase convention used everywhere else, and that shows in QtTest's output, where each function name is printed per row.

The fix is to lower the first letter of each test slot. In this file the rest of each name stays as it is, because the names already describe the behaviour under test (defaultsAreInTheirLists, showAndConfirm, confirmWithUnwritableConfigWarns). I could also reword some of them into a "does something" form, the way the version tests get comparesVersions and readsExeFileVersion and the system tests get convertsQtFormatToWindowsPicture. Those old names read like the function under test (CompareVersion, WindowsPictureOfQtFormat), so rewording helps there. The field-config names already read as sentences, so changing only the case keeps this change small and easy to review.

The one thing that must not break is the pairing QtTest makes by name. A function named X gets its rows from a slot named exactly X_data. If I rename only one half, the test runs without a data table and every QFETCH fails. So each pair is renamed together: defaultsAreInTheirLists_data with defaultsAreInTheirLists, comboValueAndStoredIndex_data, showAndConfirm_data, setDefaultThenCancelOrConfirm_data and confirmRefusesUnknownSoftType_data, each with its test. The same care applies to messageBoxShowsAReadablePart_data and regionalValueReadBack_data in the system tests, and to selectionKeepsOrder_data in the grid tests. The QTest::newRow labels, the addColumn names and the bodies stay untouched, so the rows and the checks stay the same.

Only the class's slot names change. Nothing calls these functions directly, because QtTest finds them through the meta-object. That means no call sites need updating in C++. What still needs a look is anything outside the code that selects tests by function name: CTest entries, CI scripts, or notes that pass a name like ShowAndConfirm to the test binary. With the old spelling, such a filter would fail to match anything and the run would error out. I also need to keep the comments above the slots, which explain the "恢复默认" and unwritable-config cases, sitting right above the renamed functions.

There are a few edge cases to check. No two slots may end up differing only by case. Any remaining capitalised names should be ones that QtTest treats specially or that genuinely are not tests. Private helpers like targetIndex and store are already lower case and stay as they are.

For verification, the behaviour itself needs no new test. I would run each test binary with -functions and check that every name is listed in camelCase. Then I would run the full suites and compare the row counts with a run from before the rename. The same number of passing data rows for each data-driven function shows that every _data slot is still paired with its test.